The calendar picker knows every screen that opens it. Its click handler switches on the caller code and writes the picked date straight into the warranty, asset, insurance and bank screens' boxes. This ties the picker to four unrelated screens. It also means the picker's tests have to start the whole program and reach into those screens to check anything.

The picker should only hand the picked date back to whoever opened it, and return that opener its controls before it does so. Each opener should decide where the date goes, and each should be testable on its own.

Right now frmCalendar::calDate_Click calls return_To_Opener and then switches on calPick. Codes 1 and 2 fill frmWar's parts or labor month list through set_Month_Combo1 or set_Month_Combo2, and its day and year lists directly. Codes 3 to 5 write dateText() into frmAddUpDel's txtPur, frmInsInfo's txtPolicyExpire or frmBank's txtDate. Any other code writes nothing. showFor positions the picker over the opener's window, sets a transient parent and shows it. Because of all this, the source includes four screen headers. The test file mirrors the coupling: its open helper disables each opener's particular buttons per code, and openerFree checks each one back.

The real need is inversion. The opener knows where its date belongs, so the picker should deliver a value. I'll give showFor a write-back callback that takes a small Pick value. Pick holds day, month and year and offers text() for the "m/d/yyyy" form without leading zeros, plus monthName() for the three-letter name. monthName() returns an empty string outside 1 to 12, which keeps the old rule that out-of-range months write nothing.

The opener lending and give-back goes into a modal session member, modal_. calDate_Click then calls modal_.finish with the Pick when calPick is 1 to 5, and return_To_Opener otherwise. The comment says the opener gets its controls back before its boxes receive the date, so the session must restore the opener before it invokes the callback. I'd rather do that than keep the switch and merely move it, because any switch on calPick inside the picker keeps the dependency.

The mouse click handler should run through manager().runHandler, like other event-driven handlers, so a click behaves like the programmatic path. The picker now centres on screen in its constructor instead of over the opener.

Several edge cases need care. Escape and the close box must give the controls back without calling the write-back. Space followed by Yes on the close question must too. When no date is selected and the user answers Yes to the "today" question, Space goes on to ask about closing, while Enter delivers today as the pick. Unknown codes such as 0, 6 and -1 must still close and free the opener with no pick.

Other files have to follow. frmWar, frmAddUpDel, frmInsInfo and frmBank now pass their own write-backs. The warranty screen should use monthName() for its combos, and its tests of the written boxes move alongside those screens. The calendar icon drawing in frmWar moves to a shared pictures header.

The calendar test no longer needs the started program or those screens. It can build a plain Form as the opener and record each pick's text. The tests should pin down these things:
- a clicked date and a mouse click on a day both arrive as "12/25/2005" and "3/7/2006";
- only codes 1 to 5 produce a pick;
- the callback sees the opener already free;
- monthName covers 0 to 13;
- Space with No keeps the picker up, and Space with Yes closes without a pick;
- every question box uses style 36;
- Enter picks without asking;
- the no-date path asks for today first;
- Escape and the close box leave no pick and show no message.